Runs of a single glyph, such as blank rows or long box lines, are written out cell by cell even when the terminal can repeat a glyph (REP). That costs bytes on every frame. The screen should find out on opening whether its terminal repeats glyphs, and whether it does so for ASCII only or for every glyph. From then on it should shorten such runs. It should never do this on the Linux console.

Today the screen can ask the terminal for its cell size and for status reports. It holds two things in its state: CellAnswerOwed, and the reports struct with Status and CellPixels. Nothing records whether REP works. I can't simply assume REP works: some terminals, like tmux 3.3, ignore a REP after any glyph outside ASCII. The Linux console has no REP. So I test it instead. When Open runs on a terminal we also read, other than the Linux console, it writes a space and a no-break space, each followed by a REP of four, and then asks for the cursor position. The column in the answer tells me which repeats the terminal honoured.

That answer is a cursor report, so TTerminalReports gains an optional Cursor that holds the latest one, and the parser has to extract it. The test runs on row 2 because F3 with modifiers comes in as "CSI 1 ; M R", and row 2 can't be mistaken for that. I add RepeatAnswerOwed next to CellAnswerOwed so the keyboard keeps expecting answers until a cursor report or a status report clears the flag. Tests should check that a two-parameter R becomes a cursor report and is never a key, and that a one-parameter R or a "?"-prefixed R is ignored.